mirnax-gallery quietly accepts arguments it does not understand. A mistyped option or a stray word on the command line is ignored, and the window opens anyway. The user gets no hint that something was wrong. When --page names a page that does not exist, the error only repeats the bad name and does not say which pages do exist. The --help text does not list the pages either. The gallery should refuse unknown options and unexpected arguments with exit status 2 and a pointer to --help. The page names should appear in both the help text and the "no page" error, so users can find the right name without reading the code.

Today main first lets AnswerWithoutDisplay handle --help and --version with a fixed Usage string. It then hands argv straight to TApplication and QCommandLineParser. Anything the parser does not recognise is simply dropped. When --page is set and the current widget's objectName is not the value plus "Page", the program prints "no page named '...'" and returns 2, but it names no alternatives. The page list already exists as GalleryPages(), in tab order, so I can build a comma-separated string of the page names from it. That string serves both the usage text and the error message, and it stays correct when pages are added.

Usage becomes a function, because it now includes that list, and I pass its c_str() to AnswerWithoutDisplay. The temporary string lives until the end of that full expression, so the call is fine, though it is worth checking that AnswerWithoutDisplay does not keep the pointer. For the argument check I use the shared RefuseUnknownArguments helper instead of parser-specific rejection. Qt's own options such as -platform, -style or -display reach the program through argv too, and the helper already skips those while refusing everything else. I declare --page and --grab as our options that take a value, and allow 0 positional arguments. The check has to run after the --help answer and before the display guard and the TApplication are created, so a bad argument fails without needing a display. The positional vector comes back empty and nothing else uses it.

Tests should pin down the following. An unknown option such as --pag exits 2 with "unknown option" and the "see 'mirnax-gallery --help'" hint. A bare word exits 2 as "unexpected argument". A --page with no value exits 2 with "needs a value". Both --page=gauge and --page gauge are accepted, and so is -platform offscreen. --help ends with "Pages:" followed by the names in tab order. A wrong --page name lists the pages in its error.